The restyle command rewrites each source file in place, but it writes its own temporary file beside the source and renames it over the original. That is unlike how every other command writes output. Restyle should replace its sources the same way all other outputs are written. A source that fails to parse must leave the file untouched.

Today restyleCommand reads each source with readInput and runs restyleSource. When any elements were moved onto styles, it writes r.text to a sibling "source.restyle" through an ofstream, checks the flush, and calls std::filesystem::rename over the source. This is a second, hand-rolled write path living next to writeOutput. Whatever writeOutput does about temporaries and replacement, restyle doesn't share it. I'd rather route the rewrite through writeOutput, passing r.text as a span of uint8_t, and drop the fstream include in favour of span. Restyle is the one command whose output is also its input. So I call forgetInputs first, since the read of that file is finished and checked. How writeOutput treats a path still tracked as an input needs a look to confirm that this is what forgetInputs is for.

The test should run the command through runTool. It should check that the file now holds r.text and that the summary lines are printed. A broken source must fail with exit 1, report its file and line ("Form6.page:3: unexpected text after the value"), and be left byte-for-byte unchanged. A missing source argument should give exit 2.